The public mesh reader returns a mesh that has been read into the internal poly mesh and then converted back. That round trip can alter what the caller gets, so the result may not be exactly what the file holds. Loading should return the mesh as it was read: positions, faces, UVs, normals, colours, names and groups untouched. Files that the poly mesh would refuse must still fail with the same error, and the internal poly-mesh reader must keep working, including vertex and face flags.

Today ReadMesh checks the extension, reads the bytes, and lets the PLY, OBJ or Assimp reader fill a MeshData. It then calls BuildMNMesh to make the MNMesh and the attributes. The public slitform::ReadMesh calls that and then FromPolyMesh to get a slitform::Mesh, so every public read goes file → MNMesh → Mesh. I want the readers to fill a slitform::Mesh directly, rather than keep MeshData and add one more conversion. The per-vertex and per-face flag words are not part of the public Mesh, so they go in a separate flags struct next to it. I split the dispatch into its own function that reads into a mesh plus flags. It resets the flags first, since the Assimp reader takes no flags and would otherwise leave stale words behind. ReadMesh for MNMesh then calls that function and builds from it, passing the flags.

BuildMNMesh has to take the new mesh and a nullable flags pointer. Any missing flag vector, or an index past its end, should give zero, with MN_DEAD masked off as before. The public reader still builds an MNMesh once, only to collect refusals, and passes no flags. It then returns the mesh it read. The fuzz harness and the IoFuzz test have to move to the new reader signatures. A test should check that the public reader returns exactly the file's data, that refused faces still throw UnreadableFile with the first refusal, and that MNMesh flags read from a PLY survive.